A person's age in years and months is worked out only in the people window's code, yet the printed reports need the same figure. The age shown on screen and the age in a report should come from a single shared calculation, so that the two can never disagree.

Today personAge and its PersonAge struct, which holds years and months, live in the people code. The function takes the absolute day span between birth and now, computes whole years as days over 365.25, and computes months as days over 30.4375 taken modulo 12. A birth date after now therefore counts backwards the same way. The nutrition body formulas header already declares ageInYears, which uses the same 365.25 rule, and that is the home the reports should share. I move the struct, the function and its comment there, with the body next to ageInYears.

I could have the reports include the people header instead, but nutrition should not depend on the people window. The people header can then include body_formulas.h and re-export nutrition::PersonAge and nutrition::personAge through using-declarations, so existing callers in pelmo::people still compile unchanged. The report code probably still needs a look to switch it over. A test should pin down years and months for a past birth date, a future birth date giving the same result, and a span near a year boundary.